The card table window of the game "21" is stuck at one size. Its table is a fixed area, and the window cannot be maximised or dragged larger, so on large or high-density screens the cards and text look tiny. Players want the table to grow with the window and keep its proportions, never shrinking below its present size. Cards should stay sharp at any size. They want full screen on F11, plus zoom in, zoom out and normal size in the game menu with the usual Ctrl shortcuts. The small windows opened from the table should grow along with it.

Today the table widget gets a fixed size from `twips::toPixels(11910)` by `twips::toPixels(8220)`, and the main layout is set to `QLayout::SetFixedSize`. The window flags leave out the maximise button. Every child is placed in absolute twips coordinates. Card pictures are cached per `devicePixelRatioF()` in `refreshPictureScale`. The flying card is moved straight to `twips::point(...)`. Nothing here knows about any size other than one. Slot labels get a pixmap and the code forgets which card that was, so the pictures cannot be redrawn later at another scale.

I will make the window resizable and treat its size as the input. I keep the old size as `TableSize`, the smallest the table may be, and set it as the minimum. Whenever the table widget is resized, which I catch in the existing event filter, I compute a fitting zoom of at least 1 that keeps the proportions. I centre the content and hand that zoom to a `ZoomLayout`, which maps the twips geometry. I could instead make the zoom the primary state and size the window from it. But then maximise, full screen and dragging the edge would each need their own path. Deriving zoom from the size gives all of these one code path. The menu steps (`ZoomSteps`, from 1.0 to 3.0) then only resize the window so that the table reaches a step. `zoomIn` stops at the first step that would not fit the screen's available geometry, frame included. Zooming is disabled in full screen. From maximised, I drop back to normal before resizing.

Pictures are the costly part. Redrawing every face on each resize event while dragging would stutter. So `relayout` only moves widgets, and it starts an 80 ms single-shot timer that calls `redrawPictures`. To redraw at all, I need to remember what each slot holds. `showPicture` records a code per slot, with 0 meaning face down, and every path that used to set a pixmap goes through it. That covers the back card, the painted rows and the banker's hole card. `redrawPictures` also refreshes `m_picture1` and the flying `m_picture4`. It touches only slots that are visible or already have a pixmap, so hidden empty slots stay empty. The picture scale becomes device ratio times zoom. The artwork calls take both factors separately, so the card outline can be drawn at the zoomed size.

Other parts need care. A card in flight must keep its place, so `moveFlyingCard` maps through the layout, and `relayout` re-places it if it is visible. The buttons and the hint panel get `setZoom`. The hint panel now scales its padding, font range and corner radius. Labels 6 and 7 are registered with `fitToText`, probably so their text is not clipped when fonts grow. I emit `zoomChanged` so that the back windows can call their new `setZoom` and grow with the table. In `DevelopersWindow`, the icon is redrawn when it resizes. `changeEvent` updates the menu items when the window state changes, and the full-screen check follows the real state. Leaving full screen restores maximised if the window was maximised before. When the zoom has not changed, `relayout` returns early, after updating the origin, so a resize that only changes the margins costs nothing more.

The menu gets a full-screen item on F11 and a zoom submenu. The submenu has Ctrl+= and Ctrl++ for zoom in, Ctrl+- for zoom out and Ctrl+0 for normal size. `updateZoomItems` disables each item when its step makes no sense, and it is guarded for the case where it runs before the menus exist.

Tests should pin down several things. The window starts at `TableSize` and reports zoom 1. Resizing the table to double the size in both directions gives zoom 2, and a lopsided size takes the smaller ratio and centres the table. A size below the minimum never gives a zoom under 1. `zoomIn` moves to the next step, and `zoomOut` and `resetZoom` come back. In full screen the zoom items are disabled. After the picture timer fires, a face-up card's pixmap has the new device size and a face-down slot still shows the back. `zoomChanged` is emitted once per real change.